The randomized NMEA test generator expects the wrong results. For GSV sentences it files satellites under the wrong channel slots and drops one per message, although each message carries four. For HPR it draws pitch anywhere from -180 to 180, although pitch lies within 90 degrees. Generated expectations should match what a correct decoder reports, so fuzz runs flag real bugs rather than generator mistakes.

In the GSV builder, each satellite's expected entry goes to channel (message - 1) * 3 + i, and only when i < 3 and the channel is below 12. A GSV message carries four satellites, so this drops the fourth satellite of every message and shifts later messages onto the wrong slots: message 2 starts at slot 3 instead of 4. The fix indexes (message - 1) * 4 + i and records only for messages 1 to 3. Those fill the twelve slots, and message 4 does not fit the table. A test should check that message 2's first satellite lands in slot 4, and that message 4 leaves the table unchanged.

In the HPR builder, yaw, pitch and roll all come from real(-180, 180). Pitch is physically limited to 90 degrees either way, and the decoder, now that fields are range-checked, probably refuses larger values. Rather than special-casing a refusal in the expectation, I pick the limit per angle: 90 for pitch, 180 otherwise. The empty-field and bad-sentence handling stays as it is, so such fields still expect 100.